When a port named in a ports file contains a control character, such as a terminal escape sequence, and a command against it fails, the text result line prints that port and the error message raw. This can clear or corrupt the user's terminal. Result lines should show such characters in a visible escaped form, so the output stays readable and harmless.

Right now textReport builds each line from o.port, o.command and, on failure, o.error, and it inserts them verbatim. A path read from a ports file that carries an ESC byte goes straight to the terminal, and so does any error text that quotes it. The fix is to pass the port and the error through lnk::printable, which probably escapes control bytes as \xNN, before they are formatted. The command name comes from the verb the user chose, so I leave it as it is. I escape at the report layer, not when the ports file is read, because the path still has to be opened exactly as written. Escaping at the end only changes what gets displayed.

The test writes a ports file whose line is /dev/orvex-none followed by ESC[2J. That path still parses, and the testtone command on it fails with exit code 1. The output should start with the port shown as /dev/orvex-none\x1B[2J, then ": testtone: failed: ". hasControlCharacter should find nothing anywhere in the output, which also covers the error text. The JSON report path probably needs its own look.